When the host's poll hook is slow, a long script run can stop making progress. The poll is meant to fire about once per tick interval, but if the hook itself takes longer than the interval, the machine is asked to poll again at the very next backward jump or call, and the script barely advances between hook calls. A stop requested from inside the hook, such as Esc among the window's events, should also end the run at once rather than at a later poll. The check at every jump and call should stay as cheap as possible, since it sits in the interpreter's hot loop.

Today each machine holds `pollFlag_`, a pointer to a host-owned atomic set through `setPoll(flag, poll, user)`. The fast loop in `execute()` reads it through a local pointer, falling back to a static `kNoPoll` when no flag is set. The `POLL()` macro expands `SAVE(); if (interrupted()) return; LOAD();` inline at every backward jump and call. Clearing the flag is left to the host: `pollRun` clears `gPollWanted` first and only then calls the hook. If the hook runs longer than `gPollInterval`, the ticker raises the flag again while the hook is still running. The machine then polls again at the next jump, almost at once, and the run makes almost no progress between polls.

My fix is to move the clearing into the machine. `interrupted()` calls the poll and clears the flag only after the poll returns, so anything raised during a slow hook is dropped and the script runs until the next tick. It clears the flag even when there is no poll. I'm also replacing the per-machine pointer with one global `scriptPollFlag`, so the check becomes a single load instead of a pointer chase, and `kNoPoll` is no longer needed. Instead of expanding save/poll/load at every site, `POLL()` becomes a `goto poll_here`. That shared block saves the state, calls `interrupted()`, reloads and dispatches the same instruction again. This keeps the hot loop smaller. It is only correct if `POLL()` sits at the start of the jump or call handler, before anything has changed, because the instruction runs again afterwards. I need to check every use of the macro for that. Since the flag is clear by then, the second pass goes straight through. The slow `step()` path also reads the global flag for `JUMP` and `CALL`.

Clearing after the hook has a catch. `scriptRequestStop` raises the flag, and when it is called inside the hook, that raise gets wiped. So `pollRun` must check `gStopWanted` again after the hook returns, and it should no longer clear the flag itself. On the host side, `gPollWanted` goes away. `runScript` and `scriptRequestStop` then use the shared flag, and the ticker raises it. `setPoll` loses its flag argument, so every other caller needs updating. Because the flag is shared, any code that runs several machines at once needs a look, since one raise polls whichever machine reads it first.

Tests should cover these cases:
- A hook that sleeps longer than the interval still lets a looping script finish, or reach a given count, in bounded time.
- `scriptRequestStop` called from inside the hook ends the run at that poll with `STOP_INTERRUPTED`.
- A machine without a poll, with the flag raised, runs on normally and leaves the flag clear.
- After an interrupt, the stop position is the jump or call instruction, in both the fast and the slow path.
- A poll that returns false leaves the results the same as an unpolled run.